The test-only way to make a process pretend to be another machine of the same host name is no longer wanted. It should go away. Then a process's machine id comes only from the real machine, mixed with the host tag when one is played. That gives tests a single way to stand in for another workstation.

Today machineId() first returns a forced id if setMachineId() was called. That id is stored alphanumeric-filtered in a static playedMachine(). Otherwise it returns systemMachineId() when no host is played, or an MD5 hex of the system id, a slash and the played host. The test helper exposes this as a --machine option that names the machine in lock and staging folders. I am dropping the forced id completely: the static, the setter, its declaration and comment in the header, and the helper's option and its usage comment. I am not keeping it as a dormant override. A leftover setter nobody calls would only invite confusion about which id wins.

The derived path stays exactly as it is. With setHostTag() a child still gets a distinct id per host name, and an empty name restores the machine's own. Any test that still passes --machine to the helper, or calls setMachineId, needs a look. It probably covered "two machines of one host name" and must be dropped or reworked. Tests should pin down two things: machineId() equals systemMachineId() with no host played, and it differs and stays stable for each played host.